Three things look wrong on high-DPI screens and in the task bar. A note at the foot of a wizard page that wraps onto more lines is cut off; it should keep its first line where it is and grow upward. Bitmaps from the resources keep their pixel size while the rest of the layout scales, so pictures look too small; they should scale with the system DPI and still show the whole image. The task-bar button shows the current form's caption; it should show the application title while the form keeps its own caption.

These three fixes live in the label, picture and application code, and this test file has to pin each one down from outside. At the moment a label laid out at a page's foot holds a fixed rectangle, so a longer text wraps past the bottom and is lost. A picture takes the raw size of its resource bitmap. A form is a visible top-level window with no owner, so the shell gives it its own task-bar button and that button reads the form's caption.

For the wrapped label I create it with right alignment and upward growth at {10, 60, 120, 13} in panelA. I feed it four texts: a short word, one that needs two lines, one that needs at least three, and a short word again, so it must also shrink back. The one-line height is the larger of Scale(13) and the font's tmHeight, because the laid-out height can be smaller than the font. For each text the bottom must stay at Scale(60) plus that line height. The height must be that line for one line and lines × tmHeight for more. Left and right must stay at Scale(10) and Scale(130). I count the lines with DrawTextA using DT_WORDBREAK and DT_NOPREFIX in the label's own font at Scale(120), and I divide by tmHeight. The label keeps an ink margin at its right edge, so the long texts should probably not sit right at a wrap boundary, or the two counts could differ. A final check that the most lines seen is at least 3 keeps the test honest if a font change made every text fit.

Growing downward, the way an auto-sized label does, would push the note off the page's edge. Shrinking the font is no fix either, so the note's bottom has to stay anchored.

For the bitmap I don't want to go through a resource, so the scaling helper has to be reachable on its own. I build a 4×2 bitmap with a red left half and a blue right half and stretch it to 8×4. Then I check that the result is 8 by 4, that pixel (0,3) is red and that (7,3) is blue. Those corners prove the whole picture was stretched, not just its top-left part copied in. Smoothing could blend colours at the middle seam, so I only read the outer columns, where the colours should stay pure. Every brush, bitmap and DC gets released at the end, so a failed check after the assertion doesn't leak GDI objects into later tests.

For the task bar I mirror the shell's rule in the test. It enumerates the thread's windows, keeps the visible ones that either have WS_EX_APPWINDOW or have no owner and no WS_EX_TOOLWINDOW, and collects their text. After form.Show() the list must be exactly {L"Installation"}, which is probably the title the fixture gives the application. The form's caption must still read "Test form". Putting the title into the form's caption would pass the first check but throw away what the caption shows. Marking the form as an app window would still show the form's caption. So the entry needs an owner window of its own, titled with the application title, and the form loses its own button by being owned by that window.

The test file needs <algorithm> for std::max and <vector> for the entry list. The header must export the bitmap helper and the label style's new option. The form code also has to show and hide the task-bar entry along with the main form, which still needs a look wherever forms are shown.